Several failover tests in this invoice test suite spell out the same closing check by hand: the first invoice is stored as A-00001 in memory and in VENTAS, and the next invoice continues as A-00002. Put that shared check in one place so it cannot drift between tests.

At the end of this test, after grabaFactura() logs txt(3301) and nothing is left pending, the test checks several things itself. It checks that h.field("NUMDOCU") reads "A-00001". It checks the same value through a separate connection, using other() on VENTAS by id. Then it calls newInvoice("A") and grabaFactura() again and expects "A-00002". Other failover scenarios in the class probably close with the same block. The copies can drift, for example one test checks the database row and another only checks the in-memory field.

I am replacing the block with a private helper, storedFirstAndSeriesGoesOn(id), taking the row id. The helper runs the same three checks in the same order. A plain helper suits this better than a data-driven test, because each scenario sets up the failure differently and only the ending is shared. The log and updatesPending assertions stay in the test, because those are specific to each scenario. I still need to check the other tests in the class and switch them over to the helper, keeping the same checks in each.